The scratch-directory helper in our tests has an accessor called `path()`. It doesn't return a path in the usual sense. It returns the directory as a string, and callers glue file names straight onto it, as in `home.path() + "config"` or `scratch.path() + "tmp"`. The name hides that the value already ends in a separator. It also reads too much like `std::filesystem`'s `path()`, which sits right beside it in the same tests. I want the accessor's name to say what the value is for, with every test behaving exactly as it does now.

In the viewer test that checks nothing gets written outside the roll, `SetUp` builds every location from the scratch directory by string concatenation. It creates `config` under it, points `HOME` at it, and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at it plus a suffix. It also makes it the working directory. The test then snapshots it before and after a session and expects no changes there. All of this relies on the value ending in a separator, and `path()` doesn't say so. Elsewhere in the suite, `e.path().filename()` on a directory entry means something quite different from `dir.path()` a few lines away.

I'm renaming the accessor to `Prefix()` rather than switching callers to `std::filesystem::path` and `operator/`. The string form is what `setenv`, `SetDirectories`, `RollWriter::Write` and the `Snapshot` helper already take, and a wholesale type change would touch far more than a name. I'm not keeping `path()` as an alias, because two names for one value is the confusion I'm trying to remove. That means every caller across the test files has to move in the same step, including the runner, data-location, output-file and vanishing-data tests. The duplicated directory-listing helper in the output-file test can probably go to the shared `ListDir` at the same time.

The value itself doesn't change, so `HOME` still gets the prefix with its trailing separator, just as before. Nothing new needs testing. The existing tests, with their empty-change expectations, have to compile and still pass unchanged.